The program's error messages are in English, but the rest of the interface is Czech. One example is the notice that the computer cannot be shut down or restarted. Czech users should see these refusals and failures in Czech. The tests that check the messages should expect the Czech wording, for example "Počítač nelze vypnout.".

Right now the power code builds its messages from fixed English strings. describe() returns "The computer cannot be shut down." and similar texts, and a missing system bus adds an English sentence to the end. I am moving these messages to error keys, which give the built-in Czech texts. The tests then have to expect Czech. In this test, the refusal texts in kCases become "Počítač nelze vypnout." and "Počítač nelze restartovat.". The check that the printed message starts with "message " plus the refusal has to read the expected text with QString::fromUtf8 instead of fromLatin1. Otherwise the accented characters would be decoded wrongly and the prefix would never match.

The shape of the test stays the same. There must be exactly one "message" line, it must begin with the refusal, and it must come before "ended 0". Only the prefix is checked, so the reason that follows can change freely. The related tests for commands, the panel and the library need the same Czech wording and the same switch to UTF-8.